ConversionState is one flat bag of members: which mail client was picked and which path was selected, the scan tree handles, the output settings, and the save outcome all sit side by side. That makes it hard to see which code touches which concern, and hard to reset or reason about one part without the rest. The members should be grouped by concern: selection, scan, output, outcome. All callers, including the test and benchmark helpers that set up conversions, need to keep working unchanged in behaviour.

Today this helper file reaches straight into ConversionState. The recording frame's AddFolder reads and writes m_hScanRootItem and m_hLastInsertedItem. AddScanRootItem reads m_strSelectedPath. OneMailboxSave sets m_bThunderbird, m_nOutputType, m_bNewPst and m_strOutputFolder, and builds the tree under m_hScanRootItem. Once the state is split into sub-structs, each of these becomes a qualified access. Client flags and the selected path move under m_selection. Tree handles move under m_scan. Output type, the new-PST flag and the folder move under m_output. The save result moves under m_outcome.

I prefer plain nested members to accessor functions. Every use in the code is direct field assignment or read, and plain members keep the change mechanical, with no shift in behaviour. The assignment-returning expressions in AddFolder and AddScanRootItem still work, because the qualified members are ordinary lvalues. Where qualification makes a line too long, as with the nested-parent ternary in OneMailboxSave, I reflow it rather than rewrite the logic.

The same renaming has to go everywhere the old flat names are used. That includes the benchmark's SaveMailboxAsInbox, the CLI-style Scan that sets the per-client flags, the JSON tree walk, and the calendar save tests that read m_saveOutcome. Probably the readers and the saver in the main code need it too, and I still need to check them. No new test is needed. The existing save and scan tests already pin the behaviour down: written and failed counts, completeness, and tree contents should come out identical. Compiling them is the main check that no reference to the old names remains.